Several source files no longer match the project's formatter settings. Some statements run past the configured column limit. Some hand-aligned tables, such as the supplier form's tab order and Enter-key chain, have drifted out of alignment. A few trailing comments in the layout struct no longer line up. As a result, any formatter run or format check reports these files as dirty, and real edits get mixed with whitespace noise. I want these files brought into the formatter's canonical form, with no change to behaviour, layouts, tab order, messages or tests.

Today the supplier form's layout code builds its `RecordLayout` by hand. The `hidden` helper returns a `BoxSpec` braced initialiser that is bin-packed across two lines. Several `r.boxes` entries, such as `txtSupId` and `txtCity`, run past the column limit. The `tabOrder` and `enterChain` lists were padded by hand into columns, but that padding no longer lines up. For example, "txtAdr", "txtCity" and the second-row strings are spaced unevenly, and the second `enterChain` row has lost its alignment. Nothing here is wrong at run time. The cause is purely that the code was written or edited without running the formatter, so it does not match the formatter's output.

The fix I want is to run the formatter over the affected files and accept its output unchanged. I considered re-aligning the tables by hand or wrapping only the long lines. That would just drift again the next time someone edits, and it would still fail a format check if the formatter's choices differ from mine. For the `hidden` helper, the formatter gives up on bin-packing once the initialiser no longer fits and puts one member per line. That looks verbose, but it is what the tool produces, so I keep it rather than fight it with manual wrapping.

The same `hidden` helper appears word for word in the customer form's file. It is tempting to hoist it into a shared place while I am touching both. I am deliberately not doing that here. Mixing a refactor into a formatting pass makes the review harder and hides any behavioural change among whitespace. That can be a separate step.

The other files in this pass need the same treatment, and the same caution applies to each. In the record form constructor, the long `button(...)` calls and the `extraLabels` loop get wrapped. In the layout struct header, the trailing comments on the fields get re-aligned. In the partner table tests, long `ASSERT_EQ`/`EXPECT_EQ` calls and the query call get wrapped. For the single-statement `for` loops that now break onto a second line, I need to make sure the body stays a single statement and that no braces or semicolons move. The Thai string literals deserve a glance too. The formatter probably measures width in bytes or code units rather than displayed characters, so wrapping near those literals may look early on screen. That is cosmetic, and I accept whatever the tool decides.

The main edge case is content, not layout. Every `BoxSpec` must keep its fields in the same order, because the initialiser is positional: box, column, label, english, thai, rect, label position, visible flag, blank text. `tabOrder` must keep the same seventeen names, from "txtSupId" to "cmdFnext", in the same order. `enterChain` must keep the same twelve pairs. The messages such as `changeIdThai` and `changeIdEnglish` must stay byte-identical. I will compare the token streams before and after, ignoring whitespace, to confirm this.

For testing, nothing new is needed. The existing tests, including the partner table tests that are themselves being reformatted, should pass unchanged, since their assertions and expected values stay the same. The real check is that the formatter, run in check mode over these files, reports no differences, and that a whitespace-insensitive comparison shows no token changes.